A quit request coming over the companion connection can currently name the process that launched the companion, or the peer sending the request, and get it asked to quit. On Linux an application's bundle identifier depends on how it was launched, so it cannot protect these processes. Both should be refused, and so should a request whose sender cannot be identified.

Today AppQuitHandler::request refuses only an invalid request, our own pid and a stop on the cancellation token before it does the identity and application checks. The only other protection that names the application is the bundle identifier match. On Linux that identifier comes from launch details, so our parent (the settings application, or the parent application) or the asking peer could end up matching whatever identifier it carries. I will protect these by pid, not by name. I'll add parentProcessIdentifier to AppQuitOperatingSystem, with getppid in the system implementation, and give request a requester pid before the stop token, which keeps its default.

A requester below 1 is refused as well, because a peer we cannot name can't be kept from quitting itself. handleQuit passes the peerCredentials pid, or 0 when there are none, through the quitApplication signature. Tests should pin parent == pid, requester == pid and requester 0 each refusing with no lookup calls made.